Several source and test files, including the work-row rules tests, have lines that run past the project's column limit. They also wrap long calls, initializer lists and string-literal SQL in inconsistent ways, so they do not match what the project's formatter produces. This makes diffs noisy and reviews harder, because any later edit drags unrelated reflow along with it. The wanted outcome is that these files are brought in line with the formatter's output, with no change in behaviour, test expectations, SQL text or messages.

In this test file two assertions overrun the line limit. The expected work-row list in DeletingARowClosesTheGapsEverywhere sits on one long line. The ColumnTexts query check in TheFirstRowOfACropWithoutBatchesStartsEmptyWithoutAQues… opens its QStringLiteral on the EXPECT_EQ line, and its first concatenated SQL fragment runs long. None of this is a logic problem. It is layout that drifted from what the formatter wants, and the same drift shows in the rule code and the other test fixtures, which get the same treatment.

I let the formatter's style decide the layout rather than hand-wrapping to taste. When the arguments don't fit even with a break after the first one, I break after the open paren and give each nested call its own indentation level. To bring the first SQL fragment under the limit I split it into a separate "SELECT " literal followed by the column expression. Adjacent string literals concatenate at compile time, and "SELECT " keeps its trailing space, so the query text comes out byte-for-byte the same. That is the one edge case worth checking carefully: any split inside a literal must not drop or double a space, or a quote in the '|' separators. The expected QStringList values, the "1|1|1||||0.0|0.0|0.0|0" row and the Swedish message text stay untouched.

No new test is needed, because behaviour does not change. The existing tests are the check: they should still build and pass unchanged, and that pins down that the reflowed literals and initializer lists are equivalent. Running the formatter again afterwards should produce no further edits. The files still to be brought in line probably deserve a look with the same tool, so the style doesn't drift again.